The compact benchmark carries its own private copies of small timing and file helpers: a steady clock alias, seconds conversion, a median of repeated runs, a cache-warming read, a file copy through an external `cp` process, and a data sync of a file. Helpers like these belong in one place that every benchmark tool can share. Today any fix or improvement has to be made again in each copy, and the copies can drift apart until measurements from different benchmarks stop being comparable. The compact benchmark should keep its behaviour and output while relying on shared helpers.

Right now the anonymous namespace of compact_bench defines `Clock` as `std::chrono::steady_clock`, plus `Seconds`, `Median`, `Warm`, `Copy` and `SyncFile`. `Median` sorts a copy of the samples and takes the element at index size/2. `Warm` reads the whole file through a 1 MiB buffer so both sides of a measurement start with a warm cache. `Copy` uses `posix_spawn` to run /bin/cp and waits for a clean exit. `SyncFile` opens the file read-write and calls `fdatasync`. None of this is specific to compaction. Only `HalfFreeFile`, `WriteFile` and `kDataSize` are, and those stay here.

My plan is to delete the local definitions and include a shared bench header, then bring in its namespace with `using namespace zelvane::bench`. That way the call sites in the benchmark body keep their unqualified names and do not need editing. The other option is to qualify every call. It makes the call sites noisier and buys nothing, because the names do not clash with anything else in the file. Once the helpers are gone, the file no longer needs `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<iterator>` or the `environ` declaration, so those go as well. `<algorithm>`, `<fstream>` and the others stay, since the remaining code probably still uses them.

The shared header has to expose exactly these names with matching signatures, including `Clock`, because the body probably calls `Clock::now()`. It also has to keep the same semantics: warm reads, a copy that fails on a non-zero exit, and a sync that reports failure when close fails. `Median` indexes into the samples without a check, so I need to confirm that the repeat count still guarantees at least one sample. To test the change, I would build compact_bench and run it on a scratch folder with a small `--size-mb` and `--repeat`. The report should have the same shape as before, and the copies and syncs should still succeed.